When an update is known, the idle tick can set the update icon while the editor's layout is still under way. At that point the icon's control index is already set, but not every control exists yet, so the value may land on whatever other control sits at that index. The icon should be set only once the layout is done.

The idle tick probably sets the icon's value as soon as UpdateIconControlIndex has a value and the process update state reports one, and it looks the control up by that index alone. During a layout that is only half done, the index can point at a control that is not the icon, such as an ordinary FakeControl attached earlier. That control then gets the icon's value, and the real icon may never get it. I would rather gate on the plug-in's layout being complete, the state that LayoutDone marks, than check the control's type. A guard on the index alone is not enough, because the index is set before the layout finishes. Until the layout is done, the tick should do nothing and try again on a later tick, so no update notice is lost.

The test builds an editor with two plain controls, sets the index to 1 and sets the update state. After one tick the icon should still read 0.0. After LayoutDone and another tick it should read 1.0. The existing manual-check test should keep passing.